The keyboard page's lighting panel is missing. The skin has a lighting control, but it is never built, so nothing shows the keyboard's effects, brightness, speed or colours. The panel should list the keyboard's effect names, hiding the ones the shipped defaults mark as hidden. It should show the current profile's lighting and audio lighting whenever the page shows a profile. Users also need to paint the selected keys with the lighting colour, or turn them dark, in the current custom group.

Separately, switching profile with no keyboard connected reports a failure even though the profile loads fine.

Today the control class table has no creator for the lighting control, so the skin's element is skipped and the keyboard page cannot find it. `BindKeyboardControls` binds the profile bar and the key panel, and nothing else. `ApplyStateToPage` refreshes macros, the key panel and the system options, and nothing touches lighting. Giving the table row a creator that builds a `CLightControlUI` is the first step. Once that exists, the page can look up "LightControlItem" and keep it in a `QPointer`, as it already does for `profileBar_` and `keyPanel_`.

On binding, the panel needs the device kind and the mode list. The effect names and their visibility come from the shipped `default_light.json` in the core's default data folder, read with the keyboard's light table index. I fill the modes from that file rather than from any list of names kept in the code, so the names and hidden flags stay with the data. The brightness and speed sliders run over levels 0 to 4, and I give that range a name instead of passing a bare 4 twice. If the lookup fails, the pointer stays null and every later use has to return early.

Showing the state goes in its own `ShowLighting`. It converts the core's `LightInfoRecord` and audio-light record into the word form the panel's setters take. It then selects the core's current custom group in the panel. I call it from `ApplyStateToPage` right after `ReloadKeyPanel`, so any path that shows a profile also refreshes the lighting. A separate refresh call in each caller would be easy to forget.

For painting, `PaintSelectedKeys` walks the page's light buttons and collects the indices of the selected ones. A missing button is skipped. The list then goes to the core's `PaintCustomColours` along with the lit/dark flag. The core owns writing the profile and the keyboard's table, so the page only decides which keys are meant, and it returns the core's result unchanged.

The profile switch with no keyboard is the subtle part. With the channel closed, `SwitchToProfile` currently hands off to the base class. The keyboard's `LoadProfile` reports 1 for a loaded profile, and that probably reaches the caller as a failure. I would rather not change what `LoadProfile` returns, since other callers may depend on it. Instead the offline branch sets the profile UUID, loads it, applies the state to the page and returns 0. When the channel is open, the switch still goes through `ApplyProfile`.

The tests should pin down several things. The panel exists and carries device kind 1. The mode combo has all 31 entries, with item 0 and item 28 hidden and item 20 visible. With no keyboard connected, switching to the current profile returns 0 and leaves the panel's mode, brightness and red field matching the core's light record. For painting, on a connected keyboard with a known colour, I select keys 0 and 21 and paint lit and then dark. Each time the result should be `kCommandSuccess`, and those keys' colours in the profile's custom group should match. The simulator's light tables should hold the same RGB at the group's offset for each key's LED.